The toolbox can only move plain integers over ROS, using RosMurvIntPublisher and RosMurvIntSubscriber. Users need nodes named RosMurvMsgsPublisher and RosMurvMsgsSubscriber that carry the structured MURV message streams (wave, FFT, feature, source and similar). Then graphs can exchange real analysis data with ROS tools and not just ints.

The registration struct in this file calls registerNode for each node type under a string name: RosNodeGenerator, the two RosMurvInt nodes, BeatCandidate and STPMPublisher. Graphs create nodes by that name, so a new node class that is never registered here can't be used in a graph. The new message publisher and subscriber classes live in their own headers. Here I only include those headers and register each node next to the int pair, with names that match the class names. That follows the existing pattern, and I see no reason to add a second registration path.

The real logic sits elsewhere. That includes the stream-type selection, which tells each type which of MATOUT, SRCOUT or MAPOUT it may use and flags forbidden connections. A test should create both nodes by their registered names. It should also round-trip at least one stream type through a ROS master. The process-cleanup work in the spawn helper probably helps here, because a failing test then doesn't leave the master and its ROS tools running.